Today the frame log from ToolHost only goes to an open trace file, so nothing else can watch the traffic as it happens. Other parts of the application should be able to receive each frame's log line live, in the same text the trace file records. That should work with or without a trace file open. Along with this, the serial-port host should move into the project's link namespace.

Right now ToolHost::trace returns at once unless m_trace is set and open. It then builds the line by hand: seconds and zero-padded milliseconds from m_clock, the direction, m_baud, and the hex from traceText, ending in a newline. Anyone else who wants live frames would have to copy that formatting. I'll build the line with tarnel::traceLine so that there is a single source for the format, which I still need to check produces exactly that text. The line then goes to an optional std::function listener, without the line break, and the newline is added only for the file write. Early return happens only when neither the file nor the listener wants the line. A listener could instead subscribe through a Qt signal, but a plain callback that can be cleared with an empty function keeps the class simple.

I'm also wrapping the header and source in namespace tarnel::link. Any code that names ToolHost needs to be checked for the new qualification. Tests should cover a few cases: the listener receives the same text the file gets, minus the '\n'; the listener runs when no trace file is open; an empty listener stops delivery; with neither set, nothing is formatted.